When a radio run writes a frame trace to a file, a write that the disk does not fully take is silently ignored. The user is left with a trace that looks complete but may be missing or truncated lines. The run should notice when any trace line fails to be written, or when the final flush fails, and warn that the trace file is incomplete.

Today CRadioLink::TraceTo hands back a callback that formats each RadioTraceEntry (timestamp, elapsed ms, direction marker, hex bytes, optional failure note) and passes it straight to device->write. The return value is discarded, so a short or failed write goes unnoticed. The run's owner only sees an opaque RadioTrace, and it has no way to tell whether every line landed. I want the caller to write each line itself and compare the result with the line's size. So I am moving the formatting into a static CRadioLink::TraceLine that returns the line as a QString. TraceTo stays, reduced to a one-line wrapper that writes TraceLine(entry), so existing callers keep the same output.

In the run class, the trace callback becomes a lambda that writes TraceLine(entry).toUtf8() and sets an atomic flag when the count written does not equal the line size. The flag is atomic because frames arrive from the worker's thread. I also open the file Unbuffered, so a failure shows up at write time and not only when the buffer drains. I drop Text as well, since the line already ends in '\n'. The destructor clears the trace first, then warns if the flag is set or the flush fails. A test should call TraceLine on sent and received entries, with and without a failure string, and check the exact text, including the trailing newline and the padded elapsed field.